Several commands each read their command line with their own hand-written loop, and they have drifted apart. Some treat only words starting with "--" as options, others any word starting with "-". A missing value after an option is reported differently from command to command. Range checks on numbers are written out anew each time. I want one shared way to read switches, valued options and plain words, so every command behaves and complains alike.

Each command's lesen walks argv itself. It sets booleans for switches like --ja, --fine or --pingpong, and fetches the next word for valued options. It rejects unknown options and collects the rest into frei. The copies disagree. Some test for a "--" prefix, one for "-". --speed takes an empty string when no value follows, so it reports the range message instead of "'--speed' ohne Wert". --mode and --speed accept only a single digit. --reference goes through std::stoi with a try/catch. Elsewhere the pattern "ZahlArgument and >= low and <= high" repeats, and it writes the number into the target even when the range check then fails.

I'll add a small Optionen description: named switches pointing at bools, and named value options whose reader returns an error text. One loop handles all of them. It uses the "-" prefix for unknown options, so a single-dash word in the former "--" commands now becomes an error rather than a file name. It reports "ohne Wert" uniformly. Beside it goes a range reader that assigns only on success. Each command keeps its own messages inside its lambdas. Tests should cover a trailing valued option, an unknown single-dash word, boundary values like 0 and 6 for --mode, a non-number, and that a failed range read leaves the target unchanged. Inputs like "+3", which stoi probably accepted, should be checked for whether they are still accepted.